The print preview for the setup sheet (段取り表) opens at Qt's default size, which is too small to read the sheet's table comfortably. It should open large enough to read the table while always staying fully on the user's screen, including on small displays.

Right now Form4::PrintWithDialog builds a QPrintPreviewDialog with the setup-sheet page layout and a window title, connects paintRequested to PrintSheet, and calls exec() without ever sizing the dialog. It therefore opens at whatever size Qt picks, which is too cramped to read the table. I want a fixed target of 1000×720. I won't hard-code that size alone, because on a small or scaled display it could push the dialog past the screen's edge. So I bound it with QSize::boundedTo against nine tenths of the form's screen's availableSize. I fetch the screen through this->screen() and skip the resize when it returns null, leaving Qt's default size in that case. This needs a QScreen include.

The preview pages are laid out after the dialog shows. So a test can't easily assert a readable size. Instead, I'll have the existing modal-dialog test grab the preview and save a screenshot when MAP_SCREENSHOT_DIR is set, after a short wait, so a person can check the result by eye.